The POSIX serial driver's read path has never been tested for what happens when the system calls underneath it misbehave. A pseudo-terminal cannot be made to interrupt a read or poll with EINTR, or to fail with EIO part-way through a read. So retries and partial failures go unchecked. I want tests that pin down three behaviours. An interrupted read or wait is simply repeated. A read that fails after taking some bytes still returns those bytes as a success. The error then shows up on the next read, with nothing delivered and the right last error. Regressions here lose or garble received data.

The driver now makes its descriptor calls through a process-wide table, `PosixPortCalls()`, that defaults to the C library and can be swapped per entry. That gives me the hook I need. With it, a test can make `read` and `poll` fail in a chosen order on a real pty, which no terminal would ever do on its own. The existing pty tests cover a vanished peer, but nothing covers EINTR or a mid-transfer EIO. From what `ReadFile` is expected to do, it probably loops `SysRead` and `SysPoll` until the count or the timeout is reached. I still need to check that loop against what I am about to assert.

I'll script the failures instead of writing one ad hoc fake per case. Each replacement function takes the next step from a per-call vector. A step of 0 passes the call through to the real `::read` or `::poll`, and a non-zero step sets `errno` to that value and returns -1. Because the counters and the scripts are globals shared by every case, I reset them before installing the hooks. I also need one special step that does a genuine read capped at three bytes. That step is what produces "failed half-way": the first read takes "hel", and the next scripted step returns EIO.

The cases form a small table run under `SCOPED_TRACE`. The first is a read interrupted by EINTR, which must still give "hello". The second is a read returning EAGAIN followed by an interrupted poll, which must also give "hello". The third is a short read followed by EIO, then EIO again. Here the first `ReadFile` succeeds with "hel", and a second `ReadFile` of 2 fails with `got` equal to 0 and `LastError()` equal to EIO. The second EIO in that script is there for the second call, because the pty still holds "lo" and would otherwise just deliver it.

Ordering is the delicate part. The scripts assume the bytes are already waiting when `ReadFile` starts. If they are not, an unscripted EAGAIN or an extra poll could shift which step each call consumes. So after writing to the master, I poll the slave, with the real `::poll` and a generous timeout, until the bytes are readable. I set `ReadTotalTimeoutConstant` to 60000 so the byte count, not the timer, ends each read. I open each driver with an empty lock folder so lock files stay out of the way. The port is set to 9600 baud with 8-bit bytes, so raw mode applies.

The hooks must never leak into other tests, since the table is process-wide and its header warns against replacing entries while a driver is inside a call. I restore the table before `Close()` in each iteration. A fixture deriving from `PtyPort` also restores it in `TearDown`, so a failed `ASSERT` midway still leaves the C library calls in place. The scripted functions call `::read` and `::poll` directly, never back through the table. Otherwise they would recurse.

The test file needs `<algorithm>` for `std::min`. Beyond that, it relies only on the seam declared in the driver header. If any case fails, the fix belongs in the driver's read loop, not in the test. That means retrying on EINTR, keeping bytes already taken when a later read fails, and reporting the error on the following call.